Now that a recording keeps each symbol's file open while the feeder switches between symbols, the midnight compression of earlier days' files has to respect that. A file another symbol still has open must not be compressed or removed when the day turns for a different symbol. It should be compressed once its own symbol moves on to the new day, with all its rows intact.

Before this, switching symbols probably closed the previous file, so any earlier day's file could be compressed when the day turned. With files kept open across switches, that no longer holds. Take GBPUSD and EURUSD both writing on the 6th, with the clock then passing midnight and EURUSD ticking first. EURUSD's file for the 6th is closed and ready to compress. GBPUSD's file for the 6th is still open and may receive more rows until GBPUSD's own next tick shows the new date. Compressing it then would race the writer or lose its tail. So the rule I want is simple: never compress an open file, and queue the compression when the file closes on its day change.

The test should pin down three things. After the first midnight tick and running the posted archive work, EURUSD-20261206.csv.gz exists. GBPUSD-20261206.csv is still plain and its data is exactly the one row it had. After GBPUSD is announced again and ticks, running the posted work leaves only GBPUSD-20261206.csv.gz, and it unpacks to that same single row, without the new tick, which belongs to the 7th. The compressing code needs to know which files are open, or to receive its request at close time. I still need to check where the recorder tells the archive about finished files.